The log service maps each client's shared block and event files directly. If a client truncates one of those files, the next access in the service raises SIGBUS, and that takes down the whole service and every other client it serves. The service has to survive a client that cuts its own shared files short. It should drop only that client, with a message saying why, and keep serving the rest.

Today the shared-memory class exposes only Create and Open as ways to get a block. Open maps the whole file, and Data() hands back that mapping. LogService::Serve reads the length word and the payload straight from Data(). The file has mode 0600 in the runtime folder and belongs to the client, so the client can ftruncate it at any moment. A plain mapping of pages that no longer exist faults with SIGBUS, and nothing in the service recovers from that.

I want two ways to open a block created by another process. The data block is only ever read, so it should not be mapped at all. OpenForReading keeps the fd, and Read(offset, out, size) copies bytes out and returns false when the file no longer holds all of them. That turns the fault into an ordinary failed read. Named events probably need memory that is really shared, so those keep a mapping, but a guarded one. A SIGBUS handler puts zero pages over the lost range and sets a broken flag, which callers check with IsBroken(); SetBroken() lets an operation mark the block itself. Guarded mappings have to be tracked in a fixed table of slots so the handler can find them, and that is why Open(name, true) can fail when too many exist.

Serve then drops the client on a failed read or a broken read event. A message taken just before the write event broke must still be emitted. Tests should truncate the file under each of the three objects and check that the service drops that client and does not crash.